The statistics window's History page and the daily goal text in the status area have no check in a translated language. With the German catalogue loaded, every label on the page, the tab title, the streak and today's totals, the clipboard export header and the goal text should come out in German. Counts should take the right singular or plural form ("1 Tag" but "3 Tage", "1 Wort" but "120 Wörter"), and numbers should use the chosen thousand separator. Without coverage, a missing translation or a broken plural form could ship unnoticed.

The existing FormStatistics tests work against the untranslated strings. They cover behaviour like the closing keys that hide the form without pressing the day/week switch. Nothing binds a real catalogue and checks that the History page and the goal text come through translation. Plural handling matters most here. The streak, today's totals and the minutes goal all depend on a count. A string that is marked for translation but not given plural forms would still pass an English-only test while reading wrong in German.

I want a test that binds the built German catalogue through BindCatalogue and BuiltCatalogue, and asserts that it loads before anything else runs. A local struct's destructor unbinds it, so later tests don't run in German even if an expectation fails partway. I set the thousand separator to a dot so the separator shows up in the goal text, as in "1.500 / 1.000". I fill the form with ExampleHistory, then check the tab text with its accelerator, the current-streak caption, the plural streak and today's values, and the start of the clipboard export header once the history tab is current. Then I load a one-day view with a single word and minute to get the singular forms.

GoalInfoFor gets checked too, for both units. In words mode the text has no unit, only the grouped numbers. In minutes mode with a goal of 1 the text has to read in the singular. Binding the catalogue needs the new include for the language-application header. The chart now also paints the goal line's value on its scale with FormatNumber. That is a visual change that this text-based test does not try to pin down.